When a scale's port cannot be opened, the scale link currently shows an error box with the connect-error text. The wanted behaviour is that a usable target whose port fails to open ends the run silently, with the progress window closed and nothing sent. A target address that no scale can have should still show the error.

Today, ScaleLink::open calls tmk::openScale. On Failure::Port it always calls ui().error, joining the sConnect and sError language strings with opened.status, and then returns false. That is too loud for the expected behaviour. A port that simply won't open should just close the transfer UI through ui().close() and stop. The error box still makes sense when the target itself is bogus. I can tell the two cases apart with target.usable(): a usable target gets close(), an unusable one keeps the existing error message. The Identify failure branch and everything after it stay as they are. Callers only see the false return, so they should not need changes, though I will check that none of them report again after a false.

For tests, the FakeUi in the run tests needs close() to count its calls, for example with a closes counter. One test should point a usable target at a port that cannot open and expect no errors and one close. Another should give an unusable address and expect the connect error text.